Wherever the program reads a file, a named pipe sitting in that file's place makes it hang while it waits for a writer that never comes. The settings file, the per-key side files that hold long setting values, an SVG file and the icon render cache can all cause this. Each of these reads should come back at once instead. A pipe as the settings file should read as an empty store. A pipe as a side file should give the default value, a pipe as an SVG should load nothing, and a pipe as the cache should act as an empty cache.

A long setting value lives in a side file under an "ini" folder, named after its section and key in brackets, for example "[S]P". LoadLongValue reads that file and falls back to the default text when it cannot. Opening a FIFO for reading blocks until something opens it for writing, so a pipe under that name stalls the caller. The same happens to LoadIni, the SVG loader and the icon cache's first read. The text-file tests already expect ReadWholeFile to refuse pipes and devices. These other paths probably open files their own way, so I want them all to go through that single refusal of non-regular files. Opening each one non-blocking on its own would spread the rule across several readers.

The pipe test for ReadWholeFile spells out the mkfifo, std::async, timeout and release-the-stuck-reader steps inline. I now need the same steps in the settings, typed-settings, SVG and icon-cache tests, so they belong in one shared helper, qzu_test::ReturnsWithoutAWriter. It takes a path and an action and reports whether the action returned without a writer. On a timeout it must still unblock the reader, or the test binary hangs as well. The inline test and its POSIX includes then leave the text-file test file. Whether its pipe and /dev/zero checks are covered again somewhere else still needs a look.

Next to this, the bare 0, 1 and 2 passed to LoadIni become named modes on the settings store class. The fixture and the global-settings test in this file call LoadIni on rg_TavelkinPeiZhiLei, so they name the mode through that class. Whether that name resolves to the store's constants still needs a check. My new typed-settings test makes the "ini" folder, puts a pipe at "[S]P", and calls LoadLongValue(u"P", u"默认") through the helper. It expects the call to return without a writer and to give exactly "默认". The store test covers both the as-stored mode and the convert-to-UTF-16 mode and expects just the "FF FE" mark each time.